Each view controller's name can only be read by calling the virtual className() on a live instance, and the literal is written inline in every class. We want each controller's name and its view-controller parent to be available statically. Routing, registration or logging can then refer to a controller type without building one. The names that className() returns must stay exactly as they are.

Right now, in UserSubjectViewController, UserAnswerViewController and the other controllers, className() returns a string literal inline. Nothing at the type level names the class or says which controller it builds on. I'm giving each class a compile-time name constant that className() returns, so the runtime value and the static value cannot drift. I'm also adding a parent alias: BasisViewController points at ui::ViewController, and the rest point at BasisViewController. That keeps the override and its return text unchanged, and it gives generic code one spelling for "my parent controller" instead of each class naming it by hand.

The subtle cases are the classes whose direct base is not BasisViewController. UserSubjectViewController derives from a center::WrittenList template, and several others mix in extra interfaces. For all of them the alias should name BasisViewController. I still need to check that the template actually reaches BasisViewController. A subclass that skips these declarations would silently inherit its parent's static name, so every controller has to get them. A test should check, per class, that className() equals the static name and that the strings match their old values.